The inspector's Speed line assumes whole km/h values. When a recorded drive supplies speeds with tenths (for example 50.5), the panel either fails or drops the fraction. It should show tenths whenever the state carries them and whole numbers otherwise.

Right now inspector_lines builds the Speed line by calling get<unsigned>() on vehicle["speed"] and vehicle["max_speed"] and passing the results to a "%u km/h, max %u" format. If a recorded drive puts a fractional number such as 50.5 into the state, that extraction probably throws or truncates, depending on the JSON library, so the tenths are lost or the line breaks. I could switch to get<double>() with a "%.1f" format, but then plain integer speeds would become "50.0". Using the JSON value's own dump() avoids that: an integer prints as "50" and a float as "50.5", so the text follows whatever the state holds.

Edge cases to check: a float that happens to be whole may dump as "50.0", and binary rounding might make dump() print long digit strings. I still need to confirm that the producer rounds to tenths. Tests should cover an integer speed giving "50 km/h, max 120" and a tenths value giving "50.5 km/h".